Several native bindings each carry their own private helper for reading an optional text argument: empty when it is missing, undefined or null, its String conversion otherwise. Each also repeats its own "absent means a default, else saturate the number to 32 bits" expression for integer arguments. The copies differ slightly in how they are written, and they can drift apart. I want one shared way to read these arguments so every native reads them the same way, and the event constructors should use it too.

In the event natives, type_arg returns the empty string when argument i is absent or null and returns as3::to_string otherwise. Event and MouseEvent both use it for the type. MouseEvent's delta is 0 when argument 10 is absent and otherwise goes through host::saturating_cast<std::int32_t> of to_number. The same pattern appears as text_arg, parse_text and name_of in other natives, and the animation members header has an inline text_arg. Those copies test null in different ways: some call is_null after is_absent, one calls is_nullish, one checks is_undefined or is_null on a bare Value. So the semantics may already differ at the edges, for example an explicit undefined argument. I'm moving all of them onto shared helpers in the script args layer: a string-or-empty reader for an argument index, one for a bare Value, and a saturating numeric reader with a default. That beats keeping local helpers, and it beats promoting the animation header's version, which only those files include.

Each migrated file drops its saturating_cast include. For this file, the tests should check that a missing, null or undefined type gives an empty type. A present type should be converted with to_string. A missing delta should give 0. A huge or NaN delta should saturate exactly as saturating_cast did. I still need to confirm that the shared helper treats an explicit undefined as empty, the way these copies probably intend.